The plug-in core test helpers carry their own temporary-HOME guard and their own message-pumping loop. That loop relies on a privately declared JUCE internal. Other test suites probably need the same behaviour, so these utilities should live in one shared place that every test target can use. Plug-in tests should keep working unchanged, with settings files still kept away from the user's real home.

Right now the plug-in test support source defines ScopedTemporaryHome itself. Its constructor saves the current HOME, creates a unique temporary folder via createUniqueTemporaryFolder ("tavrel-home"), and points HOME at that folder. Its destructor restores HOME and deletes the folder recursively. getSettingsFile resolves .config/VEK-Plugins/Tavrel_free.settings under that folder. The same file also forward-declares juce::dispatchNextMessageOnSystemQueue so pumpMessagesFor can spin the message loop until the millisecond counter passes the deadline, sleeping 1 ms whenever no message is pending. Keeping that JUCE-internal declaration and the HOME juggling private to one test helper means any other test target would have to copy them.

I'm moving both into the common test utilities, MessageLoop and TemporaryFolder. The plug-in header then re-exports ScopedTemporaryHome with a using-declaration and makes pumpMessagesFor an inline forward to MessageLoop::pumpFor. Existing tests keep compiling against the PluginTestSupport names, so I don't have to touch call sites.

The shared class still needs to provide getFolder and getSettingsFile with the same settings path and restore HOME on destruction. I'll check that. A test should confirm that HOME changes inside the scope, that it is restored and the folder is removed afterwards, and that timers fire during pumpFor.